When the client scans the plain effect fixture, the test checks the record's id, name and platform, but not its vendor or its input count. A scan that drops or garbles those fields would still pass. The test should pin both values so scanned records stay complete and correct.

The ClientScan test scans the plain effect fixture through one server. It asserts the outcome is Scanned, the display id is "FxPl", the name is "Fixture Plain Effect" and the platform is "x64". Vendor and input count go unchecked. So if the scanner fails to report or fill in `vendor` or `numInputs` on the record, the test still passes and nothing catches it. I'll add checks that the vendor reads "Tessivane Fixtures" and that `numInputs` is 2.

These values have to match what the fixture plugin actually reports. Before relying on them I need to confirm the fixture build declares that vendor string and two inputs. If the scanner or the record's fields don't yet carry vendor or input count, that part needs a look too. The new checks go beside the existing name and platform checks so one scan covers all record fields. The shell and sub-plugin parts of the test stay as they are.